When a current is read as the voltage across a shunt, its uncertainty budget carries only the voltmeter's share. How well the shunt's value itself is known is ignored, so the expanded uncertainty and TUR for current points come out too optimistic. The shunt's tolerance needs to enter the budget. If that tolerance is not stated, the current's uncertainty should be reported as unknown instead of silently assumed exact.

Today a current point takes the voltage's budget and runs it through scaled with 1000/shunt. That multiplies every component by a constant and ignores the resistor. Since I = U/Rs, the shunt's relative uncertainty is the current's relative uncertainty, so it must be added in quadrature. The result has to be a separate budget component, uShunt, so that reports can show it. Reusing scaled alone can't express that. I'll keep scaled for the voltage part and layer the shunt term on top in a new currentThroughShunt.

The tolerance is only meaningful with its distribution. A rectangular bound divides by √3, and a normal one, taken as k = 2, divides by 2. The shunt term scales with |voltage|, so a negative reading must not change it. The result is unknown, each with its own reason, when the voltage budget is already unknown (its reason kept), when there is no spec or no stated tolerance, or when the shunt is zero, negative or NaN. Tests should pin the hand-computed numbers for both distributions, every unknown reason, and the shipped simulated shunt entry.